The Qt main dialog and the Win32 main window each build their own copy of the backups list when the user opens backups for a game. This covers listing backups and restoring one. The two copies are identical and can drift apart. Both front ends should share one definition of this behaviour, and what the user sees should stay the same.

In MainDialog::OnBackups I take a reference to state_.Session() and construct a BackupsList from two lambdas. The first lists backups from the session's BackupStoreFolder keyed by BackupGameKey of the current game. The second clears waitNoticeShown_, calls RestoreBackup with the name and force flag, calls Mirror, and returns the RestoreResult. MainWindow::OnBackups carries the same code, and the rest of this change also moves add-packages and list-command logic into shared flows. So the backups wiring should move into a shared helper as well.

I'll use a SessionBackups helper that takes the session plus two window-specific hooks. One runs before the restore and resets waitNoticeShown_. The other runs after it and calls Mirror. Passing those two steps as callbacks keeps the session logic shared while leaving waitNoticeShown_ and Mirror private to each window. Passing the whole window instead would couple the helper to both classes. The early return when no game is chosen stays as it is. A test should pin down that listing uses the current game's key, that the before-hook runs before RestoreBackup and the after-hook runs after it, and that force and the result pass through unchanged.